The input state (last event, held key, mouse buttons and position, mouse-moved flag) lives in process-wide globals, so every test fixture has to reset it by hand and one test can leak into the next. Tests should each start from a clean input state, with no manual resetting.

Right now LastEvent, KeyHeld, MouseX, MouseY, LeftButton and the rest are inline globals in the input state header. In this fixture, TearDown zeroes LastEvent, KeyHeld and the mouse position, and Key and ClickAt write the globals directly. Another fixture's SetUp also resets a longer list. This scrubbing is easy to miss, and any field a fixture forgets carries over between tests. I'm moving the fields into an InputState struct that is reached through CurrentInputState(), with a built-in default state. The base fixture then owns a fresh InputState per test and installs it with ScopedInputState, which restores the previous state when it goes away. I prefer this to a reset function, because construction guarantees every field starts at its initial value.

In this file, TearDown no longer needs to clear input fields. Key and ClickAt write through inputState, and when ctrl is set Key ORs KMOD_LCTRL into the modifiers of the current event. The other editor fixtures need the same renaming. A test should pin down that a value set in one test, such as the mouse position or KeyHeld, is back at zero in the next.